The incremental-authorisation check in APIBase::didLoad reads the answer's "ret" under its own rule: it accepts only an integer value. Other places read "ret" differently, so the same answer can mean different things in different places. All readings of "ret" should agree, including for numeric text and numbers that are not whole.

Right now didLoad reads response->jsonResponse()["ret"] itself and requires isInteger() before it compares longLongValue() with kNeedsIncrementalAuthorisation. ConfigManager, SetHeadImageViewController and NBOpenSDKErrorUtil each do their own isNumber() check instead. The error-util test expects a textual "100031" to convert, so isNumber() probably accepts numeric text, and isInteger() probably does not. If so, a "ret" that the other paths treat as a code never reaches the incremental-auth branch here. I am adding one NBOpenSDKErrorUtil::retValue and having every site call it. Patching this condition alone would leave the sites free to drift apart again.

retValue returns nullopt when "ret" is missing or not a number. A value that is not whole reads as kNotAWholeRet, not as the truncated 0, so a fraction still counts as a failure. That constant is -1, which presumably never equals kNeedsIncrementalAuthorisation, though I should confirm it. Comparing the optional directly with the constant leaves a missing ret unmatched. I also need to include the util header here. A test should cover numeric text, a whole real and a fractional "ret" on the incremental-auth path.